The project-local include lists in this source file and its neighbours are in no particular order, with "views/", "db/" and "gui/" headers mixed together. Some calls also wrap in ways the project's formatter would not produce. This makes includes hard to scan and leaves formatting churn in later diffs. The source should be brought into line with the project's formatting style, with no change in behaviour.

In the quoted includes here, "views/BrowserWindowView.h" and "views/PageWindowView.h" sit near the top, "db/UserMessages.h" is in the middle, and "gui/FileDialogs.h" comes after the query header. The neighbouring source files have the same disorder, along with one-line functions spread over several lines and template headers written on the same line as the declaration. I will sort each block alphabetically by path, which groups the headers by directory. In OnExportTextFile I will rewrap the AskExportPath call so the assignment stays on the first line and the last argument continues aligned underneath. None of this touches logic.

The risk is include-order dependence, where a header relies on something an earlier include happened to pull in. Reordering would expose that as a build failure. So the check is a clean build of every affected translation unit and an unchanged test run. A formatter re-run should also produce nothing new.